The pattern model's row layout (one row per length group, then one per limited stock type) and each pattern's coefficients in those rows are rebuilt by hand in several places: the master LP, the branch-and-price search, and the restricted integer solve. The copies can drift apart and silently disagree on row numbering. There should be one shared definition that every program of the pattern model uses.

Right now the Search constructor fills limitRow_ by walking the types and giving each type with limit[t] > 0 the next row after the groups, and it counts baseRows_ as it goes. Search::Coefficients then writes a column's nonzero perGroup entries and, for a limited type, a 1.0 in that type's limit row. MasterLp's constructor and MasterLp::AddColumn repeat the same loop and emission. SolveRestricted repeats the emission too, and it keeps its own file-local LimitRows. If one copy ever changed, say in how it orders limit rows, branch rows at baseRows_ + r would land on the wrong rows.

I'll move LimitRows into the shared optimal header. I'll also add a shared helper that appends a Column's group and limit entries to index/value vectors, and call it from all three sites. baseRows_ and MasterLp::rows_ become the group count plus the number of non-negative entries in limitRow_, which matches the old incremental count. AddColumn takes a type and perGroup rather than a Column, so I'll push the Column into columns_ first and pass columns_.back(). The restricted solve used to loop over problem.width.size() rather than perGroup.size(); these should be equal, but that's worth a check. Tests should show that the rows and coefficients are identical with and without limited types, and that branch rows still begin at baseRows_.